There is no single place to see which vehicles are rented, reserved or free over a span of days. Staff have to piece this together from the separate reservation and rental screens. I want a fleet calendar (车辆日程表) that opens from the 租车管理 menu and from the left vertical toolbar. From it, staff should reach rentals, reservations and rent-out through the same commands the rest of the window uses. It must be disabled until the user has rental-management rights, just like the other rental commands, so the menu and toolbar stay consistent with the existing permission gating.

Today the 租车管理 menu holds thirteen entries, not counting separators. The left toolbar, ToolBar2, ends with the 到期提醒 drop-down. gatedButtons() lists the toolbar commands that follow the 租车管理 gate: 车辆预租, 车辆出租, 到期提醒, 额外收支 and so on. Each menu command maps through mainWindowCommands() to a screen class, and CommandRegistry builds that screen. Nothing there gives an overview of the fleet over time, so the calendar is a new screen that has to be wired into all of these places.

The screen itself lives with the reports and needs more than a plain registerDialog. It must open other commands, such as reservation, rent-out and rental, so it takes the session and a pointer back to the registry. For that I register it with registerScreen and a lambda that captures the registry pointer. On the main window side I add a command entry mapping 车辆日程表 to Tfrmfleetcalendar with caption 车辆日程表. In the menu I put it after 分期管理 in the management group, before the first separator, which brings the count to fourteen. On ToolBar2 I add it after a separator, following 到期提醒, using a detailed-view icon.

For gating I add it to the 租车管理 list in gatedButtons() rather than giving it its own gate. Its purpose is to launch rental workflows, so showing it to a user who cannot rent would make no sense. One detail to respect: the toolbar's 分期结算 is deliberately ungated while the menu's is gated. The calendar should be gated on both the menu and the toolbar. I still need to check how menu-item gating picks up the 租车管理 entries. Probably it covers the whole submenu, since the test expects the menu item to be disabled too.

The tests in the main window file should pin down four things. The menu size goes to 14. ToolBar2's captions end with 车辆日程表. The preset table maps 车辆日程表 to Tfrmfleetcalendar with caption 车辆日程表. In the gating test, both the menu item and the toolbar button start disabled, become enabled after gate("租车管理", true), and are switched back off afterwards. Resetting the gate keeps the following assertions about 分期结算 valid.

Separately, an export test's openpyxl lookup is moving into a shared readback helper. With that move, readSheet no longer adds a failure when python is missing; it just returns an empty sheet. That is unrelated to the calendar, but it lands alongside it. The calendar dialog probably wants the same readback support for its own export checks.